Each encryption method has its own phrase rules: the length limit and whether case is kept. Today those rules are hard-coded per method in the passphrase entry, the dialog and the command-line reader. A new method has to edit every one of those places. Each method should carry its own phrase rule, and all phrase handling should follow it.

Right now PassphraseEdit has a Rule enum with a Method02 value. setRule picks a max length from maxMethod02Length or maxPhraseLength. phraseBytes and normalised branch on that enum. The command-line reader fixes 256 bytes and writes "16 characters" straight into its refusal messages. Method 02's test drives the dialog with PassphraseEdit::Rule::Method02 and counts characters with cipher::method02::phraseCharacters. I'm making each method expose a PhraseRule, reachable through its table entry. The edit will hold a pointer to the rule and branch on upperCased() plus maxCharacters. I'm not adding another enum value for each method, because that keeps the scattered switch statements.

The edit's UTF-16 limit has to stay 2 × maxCharacters for a rule kept as typed, so that characters outside the basic plane still fit. The filter does the real count of characters. The CLI line bound comes from the largest maxCharacters over methods(), at four bytes per character. In this test file, the dialog should be set to cipher::method02::phraseRule. The count then goes through cipher::phraseCharacters with that rule. The test should still check that an emoji-led entry stops at 64 characters and that a Latin entry keeps 64 units.